Test files currently reach the shared test host through two different accessors, memoryTestHost() and hostedTestHost(), each with its own header. Depending on which one a test happens to include, it gets the memory manager, progress, point colours and asserts, or the settings, directories and memory checker. We want a single process-wide test host that every test reaches the same way, so tests stop depending on which header they picked and all share one service set.

This test file pulls in memoryhost.h and calls memoryTestHost() for the memory manager (pagesInUse and coreNow, counted in 24576-byte units), for the progress object used in the per-chunk read/write test, and for the offered point colours in the colour test. Other suites use hostedTestHost() for settings, directories, memChecker and the service manager. The two accessors split one conceptual host into two, and a test needing both kinds of service would have to know about both. I'm folding them into one header, processhost.h, with a processTestHost() accessor that exposes everything: memoryManager(), progress(), pointColors(), asserts(), settings(), directories(), memChecker() and manager(). I'm doing this instead of having one existing header include the other, because that would still leave two names for the same thing.

In this file the work is mechanical. I swap the include, keeping the include list sorted, so processhost.h goes after pointbytes.h. Then every memoryTestHost() call becomes processTestHost(). None of the assertions change: page counts, progress resets, and the check that enableColors makes a new RefPointExtraInfo and leaves the offered pointColors inactive should all behave the same. The same rename runs through the paged-array, bit-vector, memory-manager, assert, memory-log, memory-status, named-dir and mem-limit tests. Death tests that remove services still run in their own child process, so they don't affect the shared host. Passing the existing tests unchanged is the check that the rename is right.